The free helper functions in the About-text header (the about text and the two link captions) use capitalised names. Other helpers in the UI code are moving to lower camel case. These should be renamed to match, so that helper names read consistently across the code base.

The header holds three inline functions, AboutText, IssuesLinkCaption and SupportLinkCaption, in capitalised form. Helpers elsewhere in the UI code are moving to lower camel case: keepThemeFont, withName, dockOf, displayLines, atTwoXPath. These three stand out. The constants above them, ProgramVersion, WebHost and SupportAddress, stay capitalised, as constants do elsewhere. The bodies keep their translation contexts, their texts and the lone carriage return line breaks, so only the names change.

I rename them to aboutText, issuesLinkCaption and supportLinkCaption. Keeping the old names as aliases would leave two spellings around, and a plain rename is cleaner. The callers must change with the header. The main form includes this header, and I still need to search for any other user, such as the about dialog, the accessibility code or tests. The build itself will show any call I miss. Tests that compare the about text or captions need only the new names, and their expected strings should stay exactly as they are.